The 5-s interval statistics window carries its own copy of the "kept" dialog behaviour. The "Kilép" button only hides the window, while the close box unloads it, and reopening reuses the kept instance. Other dialogs probably share this pattern. The window should keep behaving exactly as it does now, but through the shared dialog behaviour rather than its own bookkeeping.

Today interval::open creates the dialog lazily into the g_loaded QPointer, clears unload_ and runs exec(). Afterwards it deletes the dialog if unload_ was set. The closeEvent override sets unload_ so the close box tears the window down, while Command3D1_Click just calls hide(). That leaves it alive for the next open and for interval::instance(). This is generic lifecycle logic sitting in one form. A common KeptDialog base exists for it, with a showKept helper that takes the QPointer and the owner. So I rebase interval onto KeptDialog, make open a single call to showKept(g_loaded, owner), and drop closeEvent and unload_ from both the class and its header. The header includes keptdialog.h in place of QDialog.

I still need to check that showKept keeps the modal exec semantics and the delete-on-close rule, and that it respects the QPointer becoming null. A test should pin down three things. "Kilép" followed by open reuses the same instance. Closing via the close box leaves instance() null. Reopening after that builds a fresh dialog and runs Form_Load again.